The consignee list shows postal codes exactly as stored, so a seven-digit code appears as "1000001" instead of the familiar "100-0001" written on envelopes. The list should display such codes with the hyphen, while sorting and anything that isn't a plain seven-digit code stay unchanged.

Right now `ConsigneeTableModel::data` answers `DisplayRole` and `ToolTipRole` in one branch. The tooltip is `PreviewHint`, and the display text is `columnText(row, column)` for every column, so the postal code column shows the raw stored value. I'm splitting the two roles. The tooltip stays `PreviewHint`. For display, column 1 goes through a new formatter and the other columns still use `columnText`. I'm formatting only the display text rather than changing the stored or sort value, so the sort keeps comparing the stored code. A short comment says this.

The formatter sits next to `ReadConsignees` and is declared in its header, where it can be tested without a model. It inserts the hyphen only for exactly seven ASCII digits. Everything else comes back as stored: empty strings, already-hyphenated codes, wrong lengths, full-width digits, and any letter. That way the list never hides what a row holds. The test should pin each of those cases down.